The 2-byte float (DPT 9.x) converter keeps its own copy of the KNX "invalid" pattern, 0x7FFF, and writes it through a bare magic number, 32767.0, with only a comment to explain it. Other code now describes DPT wire layouts in one shared place. The converter should rely on those shared definitions so the invalid encoding is defined once and cannot drift.

Right now KnxConverterFloat16BitFloat has a file-local kFloat16Invalid set to 0x7FFF. FromKnxValue compares GetAsUnsigned16() against it to report tvtInvalid. ToKnxValue, for an invalid value, calls SetAsFloat16(32767.0), relying on a comment that this produces the invalid pattern. These are two unlinked spellings of one fact. The Knx namespace now has a 2-byte float section holding both the raw pattern, kFloat16Invalid, and the double that SetAsFloat16 needs to write it, kFloat16InvalidValue. So I drop the local constant and point both directions at Knx::.

Behaviour must not change. The compared value stays 0x7FFF and the written value stays 32767.0. I still need to check that this file reaches the Knx header, probably through an existing include. With the local constant gone, the unqualified name no longer refers to it, so I qualify it explicitly. A test should pin down two things. An invalid TEVVALUE must encode to raw 0x7FFF, and 0x7FFF must decode to tvtInvalid, so the pair stays consistent.